The reprocess scheduler keeps its own small guard class that opens and closes the engine's staff-day batch around a run. Batch handling is now being gathered with the rest of the transaction work behind the engine and its store, so this private copy duplicates logic that belongs there and depends on batch calls the scheduler should not need to reach. The scheduler should use the engine's own scoped batch, with the same lifetime as today: the staff-days of a run are committed together, and whatever remains when the run ends.

Today the scheduler defines `BatchScope`, which calls `m_engine.BeginBatch()` in its constructor and `EndBatch()` in its destructor. `TurboDays` holds one for the whole span. `ReprocessTheseStaff` and `CatchUp` wrap one in a `std::optional` built in place, probably so they can end the batch early with `reset()` before doing later work. The store is gaining an RAII `Batch` of its own that commits every `kBatchDays` staff-days and at the end, with each staff-day in its own savepoint. The engine is meant to expose a matching `AttendEngine::Batch`, so the scheduler's guard is a second, divergent copy of the same idea.

I am deleting `BatchScope` and declaring `AttendEngine::Batch` in the same three places. It is a `const` local in `TurboDays`, and I keep the `std::optional<AttendEngine::Batch>` with `std::in_place` in the other two so any early `reset()` still ends the batch at the same point. The type has to be constructible from an `AttendEngine&`; it need not be copyable. Neither use needs copying, and the optional never needs to move it, so I only need to confirm the engine's type takes the engine by reference. Whether `BeginBatch` and `EndBatch` on the engine can become private afterwards still needs a look across other callers.

The edge cases are runs that leave early: a Stop request, a lost connection in `CatchUp`, an exception, or a return mid-loop. In each, the destructor must still end the batch so the finished staff-days are committed. A test should check that after a run stopped part-way, the staff-days already computed are stored and a later run opens a fresh batch. It should also check that resetting the optional ends the batch exactly once, with no second commit when the scope exits.